The combobox drop-out window exposes its whole widget tree as public members: the background, header and footer frames, the caption and message labels, the image and the data grid. Anything can reach in and change them, so the window's layout can't be changed freely. Only the window itself and its owning combobox should touch these widgets. The tests should still be able to check the footer and the "No items to select" label. Naming should also be made consistent.

Today TfmFLComboDropOut declares pnBackground, pnHeader, pnFooter, lbCaption, LMDSimpleLabel1/2, Image1, LMDSimplePanel1 and sgData in its public section. TFLCustomCombobox is already a friend and the nested ListGrid is a member class, so both keep access if I move these pointers into the private section. The public interface then shrinks to the sizing methods, sgDataSelectCell, rowID and setVisible. Other code that reads these members directly will stop compiling. That gives me a useful list of what still needs a look.

The tests are the obvious outside users. They read dropOut()->pnFooter->isHidden() and dropOut()->LMDSimpleLabel1->text(). Adding a friend declaration for each test class would undo the point. I'll have the tests find the widgets by object name through a small shared lookup helper instead. That only works if buildDesign gives pnFooter and LMDSimpleLabel1 matching object names, so I need to check that, and the lookup should fail loudly rather than return null. The tests should still pin down that the footer is hidden when the list is empty even with the footer enabled, and that the empty-list label reads "No items to select".

While I'm in these files I'll tidy the naming. The parameter aRow becomes row in rowID and pickRow, in both the declaration and the definition. ListGrid's m_window becomes fWindow, in line with the class's f-prefixed fields such as fMyCombo. The tst_ test class names become TestComboDropOut and TestCombobox. None of this changes behaviour. rowID still returns -1 when both cell 0 and cell 1 of the row are empty.